Importing a large batch of records into the DOVAZOV table is slow, and it leaves the database fragmented. New rows go in without a position and get one afterwards, so almost every row has to be rewritten larger than it was, and the pages it sits on split. Import should avoid this. A new row that ends up with no position must still have none, exactly as a recompute would leave it.

Today `add` binds each record through `document::BindRecord` and inserts it with whatever LATITUDE and LONGITUDE the record carries, which for new rows is probably Null. Then `commit` recomputes positions for every Counter at or above `firstNew_`. SQLite stores Null in almost no space. Writing a real double later makes each row bigger, so it no longer fits where it was, and across a large import that splits nearly every page. Computing positions before the insert would mean copying the recompute logic into the import. Instead, I bind a placeholder double, 1e300, to the latitude and longitude parameters (2 and 3, after BindRecord). The row is then stored at full size from the start, and the recompute overwrites it in place. Positions the recompute stores are singles, so none can equal 1e300. That makes the placeholder unambiguous.

Edge case: the recompute may give some new rows no position, for example when their datum is not loaded. Those rows still hold the placeholder. After the recompute I run an UPDATE that sets LATITUDE and LONGITUDE to Null where Counter >= `firstNew_` and LATITUDE still equals the placeholder. Checking LATITUDE alone should be enough, since the two are written together. Rows that existed before the import are untouched. A test should import a waypoint with datum NONE and assert that both fields on the row are empty.